When a list of beat times is fitted into a tempo map, beats that lie too far from the nearest grid beat are silently dropped. The user gets no sign that any of their beats were ignored, or which ones. Each such beat should be reported against its line in the list, with its time and how far it was from the grid, and it should count as a problem of the list. Users also want a per-section summary of the fit: tempo, meter, length and the worst error.

Today ReadBeatListMap fits the text into a FittedMap. If the fit fails, it prints the failure and refuses the list. Otherwise it fills state.map and marks the text map as in force. Each FittedBeat already carries a leftOut flag, its line, its seconds and its errorMs, but nothing reads those fields back to the user. PrintFitted only gives totals such as fitted.missing. So a beat the fitter rejected for exceeding the tolerance disappears without a word, and the problem count that callers use to judge the list never hears of it.

I'll add a helper that walks fitted.beats and prints one line per left-out beat in the same "name:line:" form used for unreadable lines. It gives the seconds and the absolute error with std::fabs, which needs <cmath>, and it bumps the problem counter. I'll call it only when a printer is given and feed it printer->count, so left-out beats join the existing tally rather than a separate channel. When printer is null the caller has asked for quiet reading, so it stays quiet. I want the report before FillTempoMap, while the fitted data is plainly current, but it must come after the refusal check so refused lists report nothing extra. Alongside this I'll add PrintFittedSections for the section summary. It shows measures one-based (firstMeasure + 1) and sections numbered from 1. Its callers still need to be wired up elsewhere.

Tests should cover several cases. A list with one beat past the tolerance should print exactly one line with the right line number and a positive millisecond figure, even when the beat was early. That line should raise the problem count by one. A list that is refused should print no left-out lines, and a list with no left-out beats should add no problems.